When the score record file cannot be written, for example because the disk is full or the folder is not writable, the failure is silently ignored today. The game should keep going, but it should tell the player once, both in the table messages and on stderr, that results are not being saved. It should not repeat this at every hand.

Right now RecordResult returns void. It gives up quietly when the file cannot be loaded, and it ignores the result of ini.Save. Settlement::OnSettlement calls it after each hand, so nobody ever learns that the record is not being kept. I'll have RecordResult return bool. It returns false when the load fails, it passes through the result of Save, and it returns true when the file name is empty, because "no record wanted" is not a failure. Settlement then gets a small Record helper.

In Settlement I keep a member flag, record_failure_said_. A full disk usually stays full, so one notice is enough: a stderr line naming the file, plus one system message on the table. I won't throw or stop the hand, since the record is only a convenience. Tests should check three things. RecordResult reports a folder that does not exist. The notice appears exactly once across two hands. The second hand still gets counted and its ready countdown still runs.